The HTTP transport supports only POST, which sends the form in the body, and GET, which sends it as the query; any other method is sent as a GET. Callers need real PUT and DELETE requests, and they need a way to follow how much of a large upload has been sent, so they can show progress.

Right now HttpRequest's method comment says that only "POST" puts the form in the body and that anything else goes out as a GET with the form as the query. So a "PUT" or "DELETE" arrives at the server as a GET. There is also no hook for upload progress, so a caller sending a multipart file hears nothing until the completion runs. I'll make "PUT" behave like "POST" for the body, with a custom request verb. Any other non-GET method keeps the query encoding but sends its own verb. I'll add an optional uploadProgress callback to HttpRequest that receives a fraction from 0 to 1.

The callback has to run on the main queue, like the completion, and never from inside the curl worker thread. It should not run after the transport is gone. The curl transfer-info callback should skip reports where the total is 0 or less and reports where the uploaded amount has not changed. The fake transport needs a matching driver that respects the same queue rule and ignores requests that have no closure. It should throw for an index that does not exist or was already answered. Tests should check that the server records PUT with a urlencoded body, and that DELETE sends the form as a query. They should also check that progress fractions arrive only after the main queue runs.